Choosing a cartridge for a save state, and building a simulated console from one, assume the whole file already sits in memory as raw bytes. Both should instead read the header and memory through the save state itself, reporting read failures instead of guessing.

Today CartridgeForChosenGame takes a const SaveStateFile and picks bytes out of state.bytes() itself. HeaderByte undoes the little-endian word order from offset 8 and returns 0 past the end. A separate check compares the size against kMemoryImageOffset. Once the save state reads its own ROM header and memory image, and either read can fail, the lookup has to call ReadRomHeader. A failed read fails the lookup with its message. An empty result means no header, which falls back to the memory candidates. Otherwise the name word, country code and name characters come from the returned header, so the local byte swizzling goes away.

Reading probably changes the file's state, which is why the parameters lose const. The file is probably not cheap to copy, so MakeSimulatedConsole takes a std::unique_ptr<SaveStateFile>. The CartridgeLookup signature and FromSaveState have to follow. FromSaveState now returns a Result, because the memory image read can fail. Tests should cover a failed header read, a headerless state that is decided or undecided, and a header whose name word matches neither game.